The drawing test in WindowBitmapGlueTest checks that WinDrawChars, WinEraseRectangle, WinDrawLine and WinDrawRectangleFrame reach the native side in order, with their records. It does not check that the glue avoids rerouting through the native paint calls WinPaintPixel or WinPaintLine. Such a stray path could add extra drawing and still pass. The test should catch it.

Right now DrawingCallsPassTheirRecordsInNativeOrder registers OnCall handlers for four System slots: WinDrawChars, WinEraseRectangle, WinDrawLine and WinDrawRectangleFrame. It copies each SlotCall into `calls` and asserts there are exactly four. That count covers only the slots being watched. If the glue for a draw trap also touched WinPaintPixel or WinPaintLine, those calls would go nowhere visible, and the test would still see four entries. The order and argument checks would hold too. So a draw call splitting into paint calls is invisible.

I'll add a second vector, pixelsAndLines, and hook WinPaintPixel and WinPaintLine into it with a handler that pushes the call and returns 0. After the existing size assertion I'll expect that vector to be empty. I'm keeping these calls out of `calls` on purpose, so its size-4 and ordering assertions stay meaningful and a failure points straight at the paint path. I'm hooking just these two paint slots because they are the nearest neighbours of WinDrawLine and the plain draw calls. Nothing else in this test needs to change.